In gapless playback, the console announces each file too early. The file information, track length and play-list position appear, and the clock starts, when the next file's output setup begins. At that point the device is often still playing the end of the previous file. So the display and elapsed time run ahead of what the listener hears. A stop pressed while the last frames play out is also not honoured cleanly. The announcement and clock should follow what is actually audible, and a stop during play-out should end playback quietly.

Today begin_file_output fires events().file_started() and start_clock_for_file() as soon as the device is ready. play_streamed calls publish_stream_format before set_up_device and publish_track_length right after. After a gapless join, the device buffer still holds the previous file's tail, so everything is announced early. continue_with_next mixes two things: it decides whether there is a next entry, and it reports the end. The memory path closes the device with drain_and_close, or snd_pcm_drop on a stop, and has no way to notice a stop during the drain.

My plan is a per-file object, built when output begins, that holds the plan, format, length and play-list index. The output loop calls it every cycle with the file's frame at the device output. While that frame is negative (the previous file is still sounding), it does nothing. The first time it is non-negative, it publishes the format and length, sets heard_index, starts the clock at that position and fires file_started. After that it keeps the clock on the heard position, except while paused. I prefer this to delaying the announcement by a guessed buffer length, because the sources can report their own frame: decode_source counts frames made, adjusted on seek, and memory_source works from byte position. The output loop probably has to turn the source frame into the heard frame using the device delay. That needs checking.

Closing becomes close_after. A stop drops, a lost device is abandoned, and anything else plays out. If a stop arrives during play-out, the outcome becomes stopped. If the device vanishes during play-out, it is reported as a lost device rather than a failed open. set_up_device must propagate a stop from end_session. I split continue_with_next into next_entry and report_end so callers can report the end only after play-out. Tests should check that no announcement appears while the frame is negative, that the clock position is right when the file is first heard, and that each close outcome maps correctly.